Part of this test file does not follow the project's formatting. The `kInvalidOids` array packs many strings onto very long lines, and the two `MatchesTheCommandLine` tests for algorithm identifiers each sit on a single line past the column limit. Reformat these parts to match what the formatter produces, so a formatting check passes and future edits show up as clean, readable changes. Test behaviour must stay exactly the same.

The `kInvalidOids` table lists its entries two lines wide, well over the column limit. The `EncodeAlgorithmIdentifierTest` and `EncodeAlgorithmIdentifierGcmTest` bodies are written inline on one line, which also runs long. The cause is that these spots were probably never put through the formatter. The fix is purely about layout. I put each invalid OID on its own line, which is what the formatter does once an initializer list no longer fits. That layout also makes adding or removing a case a one-line edit. Each test body goes onto its own indented line. I could hand-wrap the array into a few denser rows, but the formatter would likely reflow that again, so I match its output exactly.

The main thing to get right is that the set and order of strings stays identical. That includes the tricky entries: the empty string, "1.2\n", the leading-space " 1.2", the trailing-space "1.2.156.10197.1.104 ", and the full-width digit "１.２". Those need to come through byte for byte, since the parameterised `InvalidOidTest` instantiates one case per entry. The calls to `CheckAlgorithmVectors` keep the same section names and the same `gcm` flags, `false` and `true`. No new test is needed. The existing suite should produce the same cases and the same outcomes, and the formatter check should come back clean.